When the font scale is switched to a large value, such as 200% on a big screen, the stay-on-top window is no longer taken to sit in the main window's corner. It then stays behind instead of following the corner. It should keep following the corner at every scale, as it does at the start.

Today OnTopInCorner judges the stay-on-top window only by its own size. It has to reach within its width of the right edge and within twice its height of the bottom, plus kCornerGap. The program itself places it an offset of fontPct*260/150 in from the right and fontPct*110/150 up, plus the title bar's height. At large scales that offset probably exceeds the window's own size, so a window the program placed fails the test. There is a second problem: ApplyFontLayout asks before the layout changes, but FontPct already holds the new value, so the old placement has to be measured with the old percentage.

So I give OnTopInCorner the percentage to test against. It accepts anything from the programmed place up to the window's own size further left or higher. A percentage of zero or less counts as not in the corner. I also add laidOutPct_, which is set in ApplyStartLayout and updated in ApplyFontLayout right after the check. KeepOnTopCornerFree passes the current FontPct. The test should add a 200% step on a 2560x1600 screen and check that the stay-on-top window's position follows the corner there.